Validating the settings payload for `set_config` is tangled up with command dispatch. The parser takes the whole invocation, meaning the command name and raw argument map, and builds its own rejection. It cannot be reused or tested on a bare JSON value. Config parsing should depend only on the config value. The command layer should fetch the `cfg` argument and report failures the same way other commands report bad arguments.

Today `set_config` calls `parse_config_arg(call.command, call.args)`. That one call has to find the `cfg` entry, decode it, and build an error that already names the command, and the handler forwards that error unchanged. The other branches work differently. `resolve_language` and `refresh_now` pull their argument first with `typed_argument` and only then act on the typed value. So the config parser is the odd one out, and it drags invocation details into code that should only know about config shape. I want `parse_config_arg` to take just the value. The handler will fetch `cfg` itself with `page_argument`, reject early if that is missing or malformed, and then wrap the parser's message through `invalid_args(call.command, "cfg", ...)`. That keeps the wording of argument errors uniform, and the parser's error only needs to carry a `message`. The parsing side probably relies on `tallymere/core/normalize.hpp`, so the handler includes it.

The JSON reader helpers are now reached as `json_io::read_string` and `json_io::read_bool`. I still need to check every other call site of the old name across the project. Tests should cover a few cases: `set_config` with no `cfg`, which is rejected by the argument fetch; a `cfg` of the right kind but with invalid contents, where the rejection names the command and `cfg` and includes the parser's message; and a valid config, which still goes through `answer_from_task`. The parser should also get direct tests on plain JSON values, with no invocation involved.